In the sync log dialog, the columns of the sync-runs table and of the changed-users table keep their default widths. Times, codes and similar short values get cut off and have to be widened by hand. The columns should fit their contents so each row reads at a glance.

Today the constructor builds the runs table through makeTable, hides column 0, and adds it to the layout. It builds the changes table the same way and passes it straight into the layout, so nothing keeps a pointer to that view. showChanges refills m_changes through fill() for whichever run is selected, but no column is ever sized to its data. Column widths stay at the view default and clip the short values. For the runs table it is enough to call resizeColumnsToContents once after creation. I assume the runs model is already filled by that point, but I should check that. A long cause or value list then sits at the end of the row and doesn't crowd the fixed fields.

The changes table is different. Its contents are replaced on every selection change, so sizing it once at construction is useless. I keep the view in a new member, m_changesView, declared in the header next to the models, and resize it at the end of showChanges after fill(). Resizing on every change means the widths follow the current run, including when the table holds nothing. A test should select different runs and check that the changes columns adjust each time, and that the hidden column 0 in the runs table stays hidden.